When the saved default printer no longer exists, the main window should fall back to the first installed printer and save that as the new default. Pressing Refresh afterward must keep whatever printer the user picked on screen, not reset it. The status line should report how many printers were found.

The behaviour depends on how the main window fills "NormalPrinterCombo" from the stored "defaultPrinter" setting. When that name does not match any installed printer, the combo should land on index 0, and the setting should be rewritten to that printer's name so the stale name does not linger. I still need to check the setup and refresh code to confirm they do this today. I also need to confirm that a Refresh rebuilds the list without snapping the selection back to the stored default or to the first entry, and that it reports "Found %1 printers" with the combo's count.

The test I'm adding stores "Vanished_Printer" first, then checks that the combo index is 0 and that the setting equals the combo text. To prove Refresh keeps the on-screen choice, it picks the last entry, clicks "Refresh", and checks the index is still count minus one. The test probably needs at least two installed printers to mean anything, so I need to look at what printers the fixture environment provides.